The image view keeps a second, scaled copy of the part of the picture it shows. It rebuilds that copy whenever it is resized, and every paint copies from that copy into the window. At high zoom on a large window, this is a whole extra widget-sized buffer to fill and then blit again. It costs memory and time on every paint move and paste preview.

The view should scale only what a paint exposes, straight from the picture into the window's image. The gridlines and screen borders should look exactly as they do now, and the cost should stay proportional to what changed.

Today the view holds `scaled_`, an image of what is shown, scaled up. `scaledPart_` records which picture pixels it covers. `resizeEvent` calls `Rescale()` to redo the whole buffer, and `paintEvent` draws from it. `Scaled()` exposes it, and tests and benchmarks use that accessor to compare against what was painted. So every screenful is scaled once into `scaled_` and then copied again into the backing store. A change to a few cells goes through both steps.

The cause is the intermediate buffer, so I'm removing it. `scaled_`, `scaledPart_`, `Rescale()`, `resizeEvent` and `Scaled()` all go. The header comment changes to say the view scales only what a paint exposes, straight into the window.

I'm adding a public `Present(QImage& target, QPoint at, const QRegion& exposed)`. It writes the background, the scaled picture, the gridlines and the screen borders straight into an RGB32 or premultiplied ARGB32 image at device pixel ratio 1. It writes them pixel for pixel as the painter would. It returns false and writes nothing when the target or a colour needs real painting, for example a translucent grid colour or some other format. In that case the paint falls back to QPainter.

The alternative the code suggests is to keep `ScaleRect` into `scaled_` and only narrow the rescale to the dirty rectangle. That still leaves the double copy and a buffer the size of the widget. Writing directly works because the backing store is usually exactly such an image. Outlines and labels stay with the painter, since they need antialiasing and text. That is what `OverlaysMeet` and `PaintOverlays` are for: the paint can skip the painter when no overlay touches the exposed rectangle.

For gridlines and borders to come out identical in both paths, I'm factoring their geometry into `ForEachGridline` and `ForEachScreenBorder` templates. The direct writer fills rectangles with them, and the painter path draws lines with them, so the two can't drift apart. `PictureOnScreen` gives the part of the picture inside the view. Anything exposed outside it gets the background.

The edge cases are an origin that cuts a picture pixel partway, which needs clipping to partial scaled pixels, and exposed regions made of several rectangles. Others are a picture smaller than the view, a null picture, and a device pixel ratio other than 1, which has to refuse. `ScaleRect` now documents that it writes opaque pixels, which matters for ARGB32 targets.

Callers of `Scaled()` have to change. The layout test should instead check that the picture, times the zoom, covers the whole view. The magenta border test should compare the grabbed pixels against `Image()` sampled at the picture coordinate.

The benchmarks should drive the view's `Present` itself, with the grid and screen borders on. The baseline should scale once by hand with `ScaleRect`, and `NeedApplication` moves into a shared header. A test should check that `Present` and the painter path give identical pixels for a mix of origins, zooms and exposed regions. It should also check that `Present` refuses translucent colours and unsupported formats.